Deciding whether "Run all selected" is enabled calls SelectionHasRunnableMacros on the selected nodes every time the command inputs are refreshed. With large selections or frequent refreshes this repeated scan is wasteful. The enabled state should stay correct but be worked out only when the selection or the records change.

Today fillCommandInputs sets in.selectionHasRunnableMacros by calling SelectionHasRunnableMacros(selection.nodes()) on every refresh. Command states are rebuilt often, probably on focus, clipboard and other UI changes too, so the same selection gets scanned again and again while nothing relevant has changed. I want the answer remembered in the window and recomputed only when the selection or the tree's records differ. I am adding a member m_runnableSelection of a small RunnableSelection type, with the include. It is mutable because fillCommandInputs is const and the cache has to update from inside it. The call becomes m_runnableSelection.ask(selection, m_doc.tree()).

The tree is passed in as well as the selection because a macro's runnability can change through an edit while the selection itself stays the same. Invalidation therefore has to depend on both. How ask detects changes, whether by a revision counter or by comparing the node set, still needs settling in the new type. Tests should pin down three cases. Repeated asks with nothing changed give the same answer. Changing the selection updates the answer. Editing a selected record so it becomes runnable or stops being runnable also updates it, even though the selection has not changed.